The engine starts up with no sound at all. The startup, focus and shutdown paths only hold placeholder comments where audio should be handled. Sound should start at launch unless the config disables audio. It should pause when the window loses focus, resume when focus returns, and shut down cleanly on exit, so that games actually have audio and it behaves properly with focus changes.

Today StartSound returns early when g_config.disable_audio is set and otherwise does nothing except hold a note that the sound thread should start and g_started.sound should be set. OnFocusLost and OnFocusRegained call LuaOnLostFocus, ResetInput and similar, but they never touch sound. In EngineShutdown, the g_started.sound check guards an empty block. I'll include the sound thread header and start the thread in StartSound, then set g_started.sound = true afterwards. That way shutdown only calls ShutdownSound when the thread really started. ShutdownSound is probably expected to send the stop command and join the thread, but I need to check that. The placeholder also mentions a fatal "Couldn't start sound thread", so I need to confirm StartSoundThread reports that itself.

Before the early return I also store g_config.disable_audio into AudioDisabled. That keeps other code that queues or pauses sounds aware that audio is off. It matters because the focus handlers now call QueueSoundsPaused unconditionally, even when no thread exists. I need to check that QueueSoundsPaused and the queue functions are harmless in that case. Tests should cover three things: no thread and no shutdown call when audio is disabled, pause and resume on focus changes, and a clean join at shutdown.